When standard output cannot be written, for example when it goes to /dev/full, korvel-solve and korvel-convert do not reliably fail. This holds for CSV, plain, JSON, frontier and help output. Each program should then exit with status 2 and print one line to stderr that starts with "<program>: standard output: ". That way scripts and pipelines notice that the output was lost.

Today korvel-solve's main returns whatever RunSolveCommand returns after it writes to std::cout. A write that fails because the device is full probably only sets the stream's error state, or stays hidden in the buffer until exit, so the exit status does not report it. The help output goes through the same path, so it is affected too. I plan to wrap the command's result in one finishing step, FinishStandardOutput, in a new StandardOutput header. It takes the program name and the command's status, flushes cout, and if the stream has failed it prints a single message with the system's reason and returns 2. Checking each write separately inside every output format would spread the check everywhere and could still miss the final flush. korvel-convert's main probably needs the same wrapper when it writes to "-".

The test runs each case with stdout sent to /dev/full. It pins the exit status to 2 and the stderr prefix "<program>: standard output: ". It also requires exactly one newline in stderr, so the failure is reported once even after several failed writes. It does not pin the reason text, because that depends on the system.